The benchmark for adding a subtree without a window calls the gatherer's synchronous subtree add. The window and batch runs now add through a background add that is waited for. The benchmark should measure that same path, so its rows and CPU time reflect what users actually run.

Right now BM_SubtreeAddWithoutWindow builds a Gatherer, sets kAllFiles as the filter and calls gatherer.addSubtree(treeRoot()) directly. The batch path in BatchRun::gather now builds a BackgroundAdd over the gatherer, list, interaction and settings, starts it and waits. It also moves setSortAtEnd onto the add and turns off row checks there. ScanThread now keeps its walk threads and joins them instead of detaching them. A benchmark still on the direct call would time a path the program probably no longer takes in normal use, or one that may stop existing.

So I'll mirror the batch code. I construct a BackgroundAdd with the same four arguments, call startSubtree(treeRoot()) and then wait() before reading list.count() and the CPU delta. Waiting is essential: without it the count and the time would be read mid-walk. I leave sort-at-end and row checks at their defaults, since this measures the window's add rather than the batch variant. The add object lives inside the loop iteration, so its destructor runs each round. If ScanThread sits under it, probably each round also joins the finished walk thread. The header gather/BackgroundAdd.h has to be included. The benchmark should still report a row count matching the tree.